The lint benchmarks only ever build the large project from the classic generator mix. Text-related checks are about to skip property blobs that cannot hold what they look for, and the classic mix probably has few or none of those blob-carrying element kinds. So the benchmarks would miss the cost, or the saving, that matters most. Both the all-checks lint benchmark and the reference-check benchmark should also run on a project of the same size that holds every element kind, with results reported per variant.

Today the benchmark file holds a single constexpr kLarge of ProjectSize{1000, 100}. Both BM_LintAllChecks and BM_ReferenceChecks build their Compiled project from it and report kLarge.Elements() as the "elements" counter. ProjectSize has a third field naming a GeneratorMix, and the default is probably the classic mix. Going by the text checks, the lint cost lies mostly in parsing property blobs for text lists, buttons, numerics, entry texts and trends. A project that barely contains those says little about that cost, or about whether filtering blobs before parsing pays off.

I want the benchmark argument to pick the mix rather than adding a second set of benchmark functions. A constexpr cannot depend on state, so I am replacing it with a small Large(state) helper. It returns {1000, 100, Classic} when range(0) is 0 and {1000, 100, EveryKind} otherwise, and the new comment notes the 100,000 elements. Each benchmark then keeps its own local `large` and uses it for both the project and the elements counter, so the counter follows the variant. Registering ->Arg(0)->Arg(1) gives one run per mix and keeps the existing millisecond unit and MinTime(2). Element counts should match across the two mixes because size is fixed by the first two fields. I should check that GeneratorMix::EveryKind exists with that name and that ProjectSize accepts it as its third field.

The per-rule loop in BM_LintAllChecks still times each check alone. Under the EveryKind arg it will show the share of the text and code-page checks, which is the figure I care about. Nothing here asserts correctness. The unit tests still need to pin down separately that findings stay the same when blobs are skipped. Comparing the "findings" counter between runs before and after the filtering on the EveryKind arg is a useful cross-check.